WorkUnitList and SignalList each carry a public scratch record that readers fill before handing it to add, and reset has to clear it. This mixes parse-time scratch state into the stores. The stores should hold only their records, with callers keeping their own scratch record.

Today WorkUnitList exposes a public `working` member that readers fill and then pass to add. reset empties it along with the store, and the add comment promises that `record` may be `working`. SignalList does the same. This ties the stores to how one reader parses input and leaves mutable state that outlives any single read. I'm removing the member from both classes instead of just making it private, because nothing in a store needs it. add already takes a const reference, so a caller can just as easily hold a local record. The aliasing note on add still matters, because `store[0]` handed back in must merge with itself, so the comment now says `record` may be one of the store's own.

Every reader that writes into `store.working` or the SignalList `working` probably needs to switch to a local, and I still need to check each caller. reset now promises only to empty the store and set `columns` back to 0 to 100. The test is renamed and uses a local record. It still has to pin down three things: adding the same name twice merges so the size stays 1 and `prog` becomes 0.5, re-adding `store[0]` is accepted, and after reset the size is 0 and `columns` has 101 entries. The check that the working name is empty goes away.